When loudness normalisation is on, the inputs are measured before the first file converts. During that time the progress window shows nothing useful: no bar, no input name and no count. It should show that measuring is underway, how far it has got, and which input is being measured.

The progress form header declares handlers for job start, progress, output lines and finish, but none for the measuring phase. The engine now emits measureProgressChanged with a TMeasureProgress, and it exposes measuring(), which is true only while converting, before the loop ends, and while the measurement has not finished. No entry is named in that time, so onProgress has nothing to draw. I'll declare onMeasureProgress next to onProgress and include LoudnessPass.h for the type, rather than forward-declaring it.

The handler lives in the form's source file. It returns early unless the engine is measuring, so a late signal cannot overwrite the conversion view. It shows the bar percent, a status line built from the stLoudnessMeasuring string and "n / total", the input path, and the same phase, percent and counts in the window title. The shown index is qMin(Done + 1, Total), so it never runs past the total. A test should check that count at the last input, and that nothing changes once measuring() turns false.